A command pressed while a task is running is held and runs once the task ends. Today it checks only that its models are still in the document. If something held earlier changes one of those models, for example a repair that swaps in a mended mesh, or a move, turn, resize or new support, the held command still runs on a model it was never chosen for. It should instead be given up, and the window should say why. Models therefore need a dependable sign of "changed since then" that ignores picking, hovering, hiding and saving.

The refusal code needs to compare each held model with its state when the command was chosen. The obvious hook is the model's dirty flag, but it is a yes/no mark that `clearDirtyFlag` resets on save. A model that is changed, then saved, then changed again looks the same as one that was never touched. I want a counter that only goes up, which `CommandRefusal` can record per model in `Chosen` and compare later.

The natural place to bump it is `Model::setDirtyFlag`, since every real change already passes through there. A member of a group should also bump its group's counter, because a command chosen for the group must notice when a member moves. One existing path gets in the way. `needUpdateAABB` returns early when `m_aabbDirty` is already set, so a second turn, or a new mesh, arriving before anyone reads the box never reaches `setDirtyFlag`. I will change it to always mark the model dirty, while still calling `needUpdate` and `needUpdateSupportAABB` only on the first marking, so the redraw work is unchanged. That second-change-before-the-box-is-read case is exactly what a repair followed by a cut could hit.

There are several edge cases. Picking and hovering through `setStatus`, hiding and showing, reading `aabb()`, and `clearDirtyFlag` must all leave the counter alone. Otherwise a held command would be refused for nothing, or refused after a plain save. Reading the box after a turn is the subtle one: it clears the box mark without being a change. Adding a support and setting the extruder must count, as must translate, scale and rotate.

In this model test file I will add a table-driven case. Each row is a name, whether the revision should grow, an optional step run first, and the operation. Each row gets a fresh model from `cleanModelIn(scene)` and compares `revision()` before and after the operation. The "before" steps set up the awkward cases: a turn before a second turn or before `needUpdateAABB`, a turn before the box read, and `setDirtyFlag` before `clearDirtyFlag`. A separate part builds a `BindModel` around one box model, sets it as the member's parent, translates the member, and expects the group's revision to be higher. That needs the `BindModel` header and `<tuple>`.

Beyond this file, `CommandRefusal` has to capture revisions in `runWhenIdle` and `askWhenIdle` when `Chosen` arrives without them. It has to refuse with a "was changed meanwhile" message, and its header comments should say so. Tests there should cover a move, scale, turn and support on the chosen model, a change to another model or no change at all, and a repair ahead of a held cut.